A long simulation has to run in one process from first iteration to last, so it cannot be split across machines. Users want to run a run's iterations in parts, each with the same seed, and merge the parts later into the same result a single run gives.

Today SimulationOptions describes a whole run. The simulation does every one of `iterations` and fills the collection from the first, and SimulationProgress::total counts all of them. To split a run, a part needs to say which iterations it covers. Just shrinking `iterations` for each part will not work, because Latin hypercube strata are laid out over the iteration count, so the parts would not add up to the full run. So I am adding an optional `share` of type IterationRange, from a new iteration_share header. The run keeps `iterations` as the whole count, so strata still span all of it, but only the share's iterations are computed. The result's collection holds just those, starting at its own index zero.

An empty `share` keeps the present behaviour. When a share is set, progress `total` should count the share and not the whole run, so I am noting that on the field. The simulation core has to honour this. The CLI's part runner has to require a seed and fill `share` from share_of. Tests should check two things. The shares of a seeded run, concatenated in order, equal the single full run sample for sample, with LHS on as well. And a share's progress total equals its count.